The single-instance test and its helper probe do more than they need to. The fixture runs an extra probe before the holding one, reads the answer through a retry loop, and the probe builds an application object. I want them lean and easy to read, with the same coverage.

Today SetUp asks a bare probe and expects "alone". It then asks through `first_`, which starts a probe that stays running with "hold", and expects "alone" again. Finally it asks a bare probe and expects "running". The first bare ask adds nothing: the holder's own ask already shows that no instance was there. The two remaining asks still pin the order "alone, then running". In ask(), the loop calls waitForReadyRead (10000 ms each time) until canReadLine succeeds or a wait fails. The probe writes its word with puts and then fflush, so the whole short line should arrive in one piece. One waitForReadyRead is then enough, with a comment saying why. The risk is a split read, which would give a truncated word and a clear test failure rather than a hang.

Only the one-off probe, `once`, gets waitForFinished. The holder has to stay alive. In the probe itself, the QCoreApplication is probably not needed by QtProcessServices::anotherInstanceRunning(), but that still needs a look. Dropping it leaves argv unused, so its name goes.